The wiring of the three I²C lines on the parallel port is now decoded and encoded in many places, each by hand. SCL is data bit 3. SDA out is control bit 0, and when it is set the PC pulls SDA low. SDA in is status bit 5. The bus driver, the simulated chip, the selector and the trace tap each do their own masking, and the inverted SDA-out sense is the easiest one to get wrong. I want one definition of how each line maps to a register value, used everywhere, and tests that pin the mapping down, including that writing a line leaves every other bit alone.

Right now LptBus::SetScl goes through SetDataPortBit, which ORs in or clears 1u << bit. SetSda builds its own read-modify-write on the control register, with the inversion explained in a comment. GetSda masks status with SdaInMask. The simulated chip's MasterSclHigh and MasterSdaReleased, the selector's status value, and the trace tap's LevelsNow and its read and write hooks all repeat the same expressions. Nothing stops one of these copies from drifting, for example by testing == 0 in one place and != 0 in another.

My plan is to put small constexpr helpers next to SclMask, SdaOutMask and SdaInMask. There are three readers: SclHigh, SdaInHigh, and SdaOutReleased, which is true when the bit is clear. There are three writers: WithScl, WithSdaOutReleased and WithSdaIn. Each writer sets or clears only its mask and casts back to uint8_t. I prefer them to a generic bit setter like SetDataPortBit because a generic setter still makes every caller remember the SDA-out inversion. With these helpers the inversion lives in one place, and the name says "released" rather than a level. Because they are constexpr, the simulated chip can also use WithScl(0, true) as the initial data value. After that, the bus, the simulated chip, the selector and the trace tap switch over, and SetDataPortBit goes away.

The tests should check each reader against register values with only the three bits set, with everything except those bits set, and with a mixed pattern. That proves each reader looks at exactly its own bit and no other. For the writers, starting from 0x00 and from 0xFF with each level, the result must differ from the input only in the line's bit. Those cases should make the inverted control bit explicit: releasing from 0xFF gives 0xFE, and pulling low from 0x00 gives 0x01.